The sheet-facing test can answer wrongly on some drivers. Its rounding allowance assumes a fixed 1/256-pixel snapping grid, and it sizes the single-precision error from the combined matrix, not from the terms the driver actually sums. Culling and facing should hold on coarser-grid or single-precision drivers without needlessly wide margins.

Today ClipRows fills the x, y and w rows of projection times model-view. SheetFacing bounds a corner's single-precision error by summing the absolute values of those combined entries over the sheet's box, and it adds a fixed 1/128 for snapping. The driver multiplies the two matrices itself in single precision, though. Large terms that cancel in the double product still carry rounding, so the absolute value of the combined entry can understate the error. I give ClipRows an optional magnitudes output that holds the same rows of the product of absolute values. It defaults to nullptr so other callers stay unchanged. Summing the absolute products in a second k loop beside the existing one keeps the code cheap and in one place.

In SheetFacing I use magnitudes for the term bound. With that honest bound, a 2e-6 factor covers the few 2^-24 roundings with margin, replacing 1e-5. The snapping term should come from GL_SUBPIXEL_BITS, clamped to the range 4 to 8, in case a driver reports 0 or something odd. A test should build a model-view and projection whose entries cancel. It should check that magnitudes exceeds the absolute value of rows there and equals it when nothing cancels.